When a TCP profile is connecting, the panel waits for the connection while still handling events. A Port Open click or an antenna button click during that wait acts at once: it tries to toggle or replace the link while the first connect is still pending, which can start a second link or put up the antenna question mid-connect. Clicks made during a connect wait should not disturb it. The wait's own result should decide whether the port ends up open, and the active antenna should stay selected.

mnuOpen_Click opens a TCP link and then calls clock_.waitUntil for up to kConnectWait. CommOut's reconnect path closes and reopens the link and then loops on clock_.wait(kReconnectPoll). Both waits let timers and clicks run. So a reentrant mnuOpen_Click resets the ring and toggles the link under the pending connect. A reentrant optAntenna_Click asks to close this port and open another. Neither handler knows a wait is in progress. That is the cause. I'll add a linkWait_ member next to inTimer3_ and errorBoxUp_. It is set only around the two waits. mnuOpen_Click returns early when the member is set, before it touches the ring.

optAntenna_Click can't simply return. The UI has already moved the option button. So I put the active button back: selectAntennaButton(active - 1), wrapped in s_.selectionGuard so the change doesn't come back in as another click, and with no message box. I considered queueing the click for after the wait. I rejected that, because the wait's outcome can change the state the click was based on.

The header comments need to describe the new refusal. A test should start up a TCP profile with a second antenna enabled and a connect that takes 1200ms. A timer at 500ms clicks Port Open and then antenna 2. The test expects one "open" event, the port open, no messages, select still 1, and the last selected button 0.